In the text-corner dialog, pressing Escape while typing in the font panel of the Police dialog does not behave like cancelling. Instead of closing the whole font dialog with nothing changed, it seems to dismiss only the embedded panel, probably leaving an empty, shrunken window behind. The next click on Police may then open that broken dialog again. Escape should act exactly like the dialog's Annuler button: close everything and leave the corner's look untouched. The next Police should open the full dialog, with its panel, and a choice made there should apply as usual.

The Police button opens a FontDialog that embeds a font panel, reached through `panel()`, next to the dialog's own buttons, one of them "Annuler". The panel holds line edits, and an Escape pressed in one of them probably goes to the panel's own reject handling rather than to the outer dialog. If so, the panel hides itself while the outer FontDialog stays visible. The user faces a window with no font controls, and because the panel is now hidden, the next Police probably shows the dialog without it and at a much smaller height. Annuler does not have this problem, since it rejects the outer dialog directly.

I think the right fix is for Escape in the panel to end the outer dialog as a rejection, the same path Annuler takes. It should not be swallowed by the panel. The panel should also never be left hidden for the next opening. Simply restoring the panel's visibility at the next open would hide the symptom, but it would still leave the user stuck in a half-closed dialog after Escape. So the rejection has to reach the FontDialog itself. I still need to check inside FontDialog how the panel's finished or rejected signal is wired and whether it is shown afresh each time.

The test drives the dialog through `FontDialog::setNextScript`, whose script returns true to stand for OK. That only makes sense while the dialog is still open. After a real Escape, the returned true must not count as a choice, so the corner's look has to stay equal to what it was before. The test is data-driven over two rows, "Escape" and "Annuler", so the button case acts as a control with the same expectations. In both rows the script first changes the panel's current font to Liberation Serif at 20 points. Then it either presses Escape in the first QLineEdit of the panel, or clicks the direct-child Annuler button. Afterwards it records whether the dialog is no longer visible. If the panel has no line edit, the script returns without closing, so the test fails rather than passing vacuously.

The second click on Police must show the panel visible and a dialog taller than 150 pixels, which catches the shrunk state. The same font choice must then land in the working copy's look for the HG corner: the family Liberation Serif and point size 20. This proves the dialog works normally after an Escape. The test file needs `QLineEdit` included for this.